Reading input from a pipe or standard input holds the whole stream in memory, so a very large piped input can exhaust memory even though a run already has a memory budget and a folder for scratch files. Once a stream grows past a set size, the rest should go to a temporary file in a chosen folder and be mapped from there. The caller should still get the same bytes and the same progress reports, and no temporary file should be left behind. The input tests need to cover a pipe both with and without this spooling.

The reading side gains a way to say how much of a stream stays in memory and which folder takes the rest. `ReadInto` stops once the text holds more than `keepInMemoryUpTo` bytes, and the remainder is copied after it into a scratch file that is then mapped. In this test file, `Take` calls `ReadWholeFile` with no spool settings, and the pipe case in `RegularFilesAreMappedOthersRead` sets up the pipe and writer thread inline. It checks that the result is not mapped, that the bytes match and that `reported` equals the input size. I want that pipe case to run twice: once with the limit at UINT64_MAX, which never spools, and once with a small limit of 100000, which must spool. I will check that `bytes` is larger than 100000, or the spooled case proves nothing.

To avoid copying the pipe plumbing, I'll move it into a helper, `TakeFromPipe`, that takes the spool settings. `Take` gets a `StreamSpool` parameter that defaults to empty, so its other callers stay as they are. The helper returns a value, so it uses `EXPECT_EQ` on `::pipe` rather than `ASSERT_EQ`. The loop runs over `spooled` in {false, true}, with a `SCOPED_TRACE` that names each case.

The test should pin down four things. `mapped()` must equal `spooled`: the mapping is the only sign that spooling happened. The view must equal `bytes`, so nothing read before the switch to the file is lost or repeated. `reported` must equal `bytes.size()`: the reads kept in memory are reported as they arrive, and the spooled reads are reported one by one, so the total must come out exact with no double counting. Each case gets its own `testing::TempDir`, which must be empty afterwards, because the scratch file has to leave no name in the folder while the mapping still holds its contents. For the unspooled case, the same check shows that no file is left there either.